The fusion encoder has three overloads of encode_update that differ only in whether values arrive as std::string or std::string_view spans and whether a batch cache is supplied. It also uses its own private names for the command and flag bytes, which repeat what the public C header already defines. I want a single encoding entry point for every caller, with the batch cache as an optional extra, and the wire constants taken from the one public definition so that the encoder, the send path and the tests all agree and cannot drift apart.

Today encode_update has three overloads. One takes a span of std::string, one takes a span of std::string_view, and one takes a std::string_view span plus an EncodeCache reference. Each one forwards to a templated encode_slot, and encode_slot in turn calls a templated same_values, so the encoder is instantiated once per value type. The bodies are the same except for how the TemplateSlot is found. The cached path uses template_slot(ctx, aid, sig, cache). The uncached path uses template_slot(device_templates_for(ctx, aid), sig). On top of that, the header defines kFlagNewTemplate, kFlagValuesStored and kFlagFull, along with the DIFF limits kDiffMaxSlots and kDiffMaxValueBytes, and the command bytes come from frame/packet.hpp as kCmdFull, kCmdHeart and kCmdDiff. The public header carries its own copies of these as BQ_ names, so the same meaning is defined twice.

My plan is to collapse everything into one function that takes std::span<const std::string_view> and an EncodeCache pointer. When the pointer is null, the function does the device lookup. When it is not, it goes through the cache. I prefer this over keeping the template, because the std::string overload only exists so that DecomposedLine callers do not have to build a view array. Those callers are moving to an OutgoingLine passed alongside a SendSession anyway, and send_locked will pass session.templates. I prefer a pointer over a second overload because then there is exactly one place that documents the rules for choosing FULL, HEART or DIFF. The doc comment moves down next to the single declaration and gains a sentence saying the cache changes neither the result nor the effects.

For the constants, the encoder and FusionUpdate will use BQ_CMD_FULL, BQ_CMD_HEART, BQ_CMD_DIFF, BQ_FLAG_NEW_TEMPLATE, BQ_FLAG_VALUES_STORED and BQ_FLAG_FULL from brenvolquist_nucore.h. The flag meanings become a comment on FusionUpdate::flags. Once that is done the encoder no longer needs frame/packet.hpp. The DIFF limits move out of this header. It now includes fusion/diff_body.hpp, which probably holds them, and I still need to confirm that encode_slot's 128-slot and 255-byte checks still resolve to the right names.

Some things have to change alongside this. The send path has to call the one function, and the old send_line_locked overloads are going away for a session-based send_update and send_line. The tests have to switch from kCmd* to BQ_CMD_*. One catch there: the conditional expression in expect_update no longer yields uint8_t, so it needs a cast. Any remaining std::string-span callers have to build a view array first.

Tests should pin down that a null cache and a supplied cache give byte-identical FusionUpdates and identical stored state across a new signature, a count change, force_full, an empty new template, a HEART, a DIFF, and a DIFF overflow to FULL at slot 128 and at a value over 255 bytes. They should also check that the flag bits match the BQ_ values that callers test, so that registry saves still fire only on NEW_TEMPLATE or VALUES_STORED.